When an item in the watch list already carries the largest possible 32-bit identifier, adding a new item goes wrong. Such an Id can come from a damaged or foreign file. The next Id is computed as one more than the largest Id, and past that limit there is no valid number. Adding should still work in this case. It should hand out a free identifier that no current item uses and that no record of the response history still refers to, so statistics never attach to the wrong item. If truly none is left, adding should fail cleanly and leave the list unchanged and unmodified.

Today NextId takes the larger of MaxId_ and every item's Id and returns that plus one. MaxId_ starts at -1 and is raised in ApplyResult from each history record's ItemId, so Ids of deleted items are never handed out again. NewItem pushes the new item first and only then asks NextId. The fresh item sits in Items_ with Id 0, and that is what keeps the first Id at 1 or above. If any Id equals the int32 maximum, adding one overflows a signed integer, and nothing afterwards makes sense.

I want NextId to run before the item joins the collection, so that an exception leaves Items_ untouched. That removes the placeholder Id 0 from the calculation, so I clamp the starting value with std::max(MaxId_, 0) to keep the "at least 1" guarantee. In AddItem, Modified_ is currently set before NewItem. It has to move after it, otherwise a throw would still mark the list as modified.

When the highest Id is already the maximum, the obvious fallback is to pick the lowest Id no current item uses. But that could reuse an Id that history records still hold, and the old statistics would then be replayed onto the new item. MaxId_ alone cannot help here, because it only remembers the top value. So I keep a set of every Id ApplyResult has seen, a TIdSet named HistoryIds_. I ask it for the lowest value in 1..max that is free both of those Ids and of the current item Ids. If it finds none, NextId throws std::runtime_error with a message saying every identifier belongs to an item or to history records. Whether HistoryIds_ must be cleared together with MaxId_ on reload or reset still needs a look. The header comment for NextId should describe the new behaviour.

Tests should cover these cases:
- An empty list with MaxId_ at -1 yields 1.
- An item at the int32 maximum makes NextId return the lowest gap, skipping Ids that history records hold.
- A failing NewItem leaves Count() unchanged and the list unmodified.